When the run is ending (for example on a signal) while a CSV conversion writes its rows with the wait dialog shown, the conversion does not stop. The "Interrupt processing?" question still comes up, and during the end of the run it is answered Cancel, so the conversion goes on through every remaining row before the program can close. The conversion should instead stop at the next step of the progress bar, without asking, and leave a well-formed file that holds the rows already written, just as a confirmed Cancel does.

Every 1000 rows the row loop calls ServiceConvertProgress. It steps the bar, and if the Cancel button was pressed it asks "Interrupt processing?" with OK/Cancel, ending only on IDOK. Nothing in that path knows the run is ending. While the run ends, a question gets Cancel as its answer, so even a pressed Cancel leads to the conversion carrying on. With no press there is no check at all. Either way a large file keeps the program alive until the last row.

I want the progress object itself to say when the work must stop without asking. So IConvertProgress gets a virtual MustEnd that defaults to false, which keeps the no-op progress and any other implementation as they are. CWaitConvertProgress answers it from theWaitProgressDlg.IsLost(), which probably covers both the run ending and the owner window going away. ServiceConvertProgress checks it right after StepIt and before the Cancel check. It then returns true the same way a confirmed interruption does, so the file is finished through the existing early-end path. I prefer this over making the box answer OK during the ending, because that rule applies to every question in the program and would change behaviour elsewhere. It is also better than pretending Cancel was pressed, because the question would still be asked and then answered Cancel.

The check only runs at the 1000-row service, so rows stop on a step boundary rather than instantly. That is acceptable and matches how a user Cancel behaves. The header comment on ServiceConvertProgress needs to mention the new case.

The test installs CWaitConvertProgress on a 20000-row recording. A box handler counts "Interrupt processing?" and answers Cancel, and a zero-delay timer calls AfxSetEnding(true). It then checks that DoCsvConvert still returns true, that no question was asked, and that the output has more than zero and fewer than 20000 data rows. AfxSetEnding must be reset afterwards so later tests are unaffected. The NestedLoop header is probably included for AfxSetEnding.